The recording formats dialog only offers MP3, WAV, VOX, RAW, G726 and OGG. There is no lossless choice other than plain WAV, and no modern low-bitrate codec. I want FLAC and Opus added as real recording formats. Each should appear in the main window's format list after the existing entries, so stored indices keep their meaning. Each should also get its own summary line and "..." options button in the formats dialog, like the other encoders, and its summary should refresh after the options dialog closes. The dialog's tests should cover both new rows.

Today the encoder enum stops at Wma, and RecordingFormats lists six entries, with OGG at index 5. The formats dialog (Form2) gets its summaries from DescribeFormatsForDialog, which sets each format on the audio file component in turn and reads FormatDescription after each one. The component has no setter for FLAC or Opus and no case for them in Open or in its description switch. Supporting the two codecs therefore means work in several layers. I need Flac and Opus in the enum, both appended to RecordingFormats so existing `outputformat` indices stay valid, and SetFlacFormat and SetOpusFormat on IAudioFile. The component has to store its own FlacParams and OpusParams, open the matching encoder, and extend the "unknown file type" message. On the settings side I need summaries for both formats and two option dialogs wired through the options struct in main.

I apply the two newer formats in one helper that calls back after each one. ApplyFormatValues puts its results in a map, while DescribeFormatsForDialog pushes pairs in order, so one helper with a callback keeps the set calls identical for both paths. The FLAC rate and channels come from a separate shape function rather than straight from Freq/Channel, probably because FLAC's allowed shapes are narrower. Opus uses Freq and Channel directly and treats application value 1 as VoIP. Each new setter sets the description first and stores the params only when the description is non-empty, the same guard as the WMA setter, so a rejected combination does not overwrite the last good one.

Order matters in the test. In ApplyFormatValues the new pair runs after Raw and before G726. The Form2 test's call log puts FLAC and Opus after G726 and before Ogg, which matches the DescribeFormatsForDialog order, so that is probably the path the load goes through. The expected defaults are FLAC 44100/2/16 at level 5 and Opus 44100/2 at 96 kbit/s in audio mode. Those match the bench defaults.

The test should pin down the exact call sequence on load, the txtFLAC and txtOPUS texts after load, and that cmdFLAC and cmdOPUS show "..." and open their own dialogs in the expected order. It should also check that a closed dialog refreshes its summary, as the existing txtMP3 check "new mp3" does. The comment "ten lines, eight shown" on the mixer expectation is unrelated and stays as it is.